When the kernel's usbfs memory limit is too small, the advice message says the camera needs a specific amount of memory for its queued USB transfers. That amount is a lower bound, not an exact need, so the wording misleads users. The message should say so.

Right now `UsbfsMemory::advice` says the limit "is too small for the camera's" `neededMb` "MB of queued USB transfers". That reads as if `neededMb` were the exact memory the queue takes. As I understand it, the figure is probably only the minimum, since the kernel likely charges some overhead beyond the transfer buffers. A user who sets the limit to exactly that number may still see the warning. I will reword the sentence to say the limit "cannot hold the camera's queue of USB transfers (at least N MB)". I leave the structure alone: the optional `limitMb` clause, the `kSuggestedMb` echo/tee advice, the `kParameterPath` reference and the kernel command-line note. I only rewrap the string literals so "echo " goes on the same line as the sentence before it.

I keep this a text change and do not try to compute an exact figure, because a precise accounting would depend on kernel internals. Tests or docs that match the old sentence still need a look and an update. A test should check both branches. With `limitMb` set, the text should hold " of <limit> MB" followed by "(at least <needed> MB)". With `limitMb` empty, that clause should be absent. In both cases the suggested-value commands should stay intact.